The search flow in the program list lacks two behaviours that users expect. With no search term, the encyclopedia text box should start out empty rather than showing entries. After a search, Ctrl+A in the search field should select the whole term, so it can be replaced quickly.

The test SearchFillsTheListAndColoursTheText already checks that the list starts with 122 items and that Label1_0 reads "0 / 122". It then types "COLD" and checks that both Enter and Image3_Click refill ListBoxW1. It says nothing about RichTextBox17 or about keyboard selection in Text1_0. I want the test to pin down two things. At start, RichTextBox17's plain text is empty, because no term means no encyclopedia entries. After the search has run and the button has refilled the list, a Ctrl+A key click on Text1_0 leaves selectedText equal to "COLD".

The controller probably needs a look on both counts. The initial fill may load encyclopedia text even when the term is empty. The search-field handling may swallow Ctrl+A or move the selection while it refills the list. I would rather fix those paths in the controller than set the selection from the test. Checking after Image3_Click matters, because a refill that resets the cursor or text is the likely edge case.